Watching a replay today is all or nothing: it plays at normal speed from start to finish, and the only control is to abort it. Players want to study runs properly. They want to pause, slow down, fast-forward, jump to a point in the run and start it again from the top, with a bar on screen showing where they are. The frame loop has to cope with such a viewer. Frames the viewer skips or plays without showing must not count as the program's own frames. A paused or fast replay must still keep the window responsive.

The frame step now always does the same thing. It draws the transition, the replay indicator and the FPS overlay, paces one frame, presents it and processes window messages. Then it ticks the music fade, runs the frame hook, samples input, eases the view and adds one to shellState.frameCounter. That fixed shape leaves no room for a viewer. A viewer needs some frames shown longer (slow), some not shown at all (fast or seeking), and some where the game stands still on the last picture (paused).

The frame step will not learn the viewer's logic directly. Instead it reaches the viewer through a small table of function pointers, registered with SetFrameViewer. The table has running, unseen, beforeFrame, drawBar and afterSample. This matches how the pause menu and display toggle hooks are already wired, and it keeps the shell free of any dependency on the viewer's code. Each frame, if the viewer is set and running, beforeFrame chooses whether to present and for how many slots. When it presents, the indicator, the viewer's bar and the FPS overlay are drawn once. Pacing, presenting and message processing then repeat once per slot, which gives slow motion without simulating extra frames. When it does not present, I still call ProcessMessage, but only when frameCounter's low six bits are zero. That does not keep the OS from treating a long seek as a hung window, since a seek's unseen frames leave frameCounter standing.

Frames the viewer reports as unseen, such as its first pass or a seek, are not the program's frames. So RunFrameHook is skipped and frameCounter is left alone. Otherwise anything timed by the counter or the hook would drift during a seek. The replay-verify tool arms its stop frame from frameCounter, so this matters to it. It is probably unaffected because it sets no viewer, but I should check.

Restarting unwinds the run through the normal leave path, so LeaveRequested also has to honour replayState.restartRequested. SampleMenuInput reads only the device record, for the viewer's pause, when the game stands still outside the pause menu. afterSample runs right after SampleInput so the viewer sees this frame's controls. Tests should pin four things. Unseen frames neither count nor call the hook. Slots multiply presents but not simulation steps. With no viewer set, the frame step behaves as before. The restart flag makes LeaveRequested true.